The test files each keep their own small helper for opening a test folder as a directory descriptor that the engine's *at() calls can use. The recovery tests define one way and the checksum tests another, with different open flags. Only the checksum version sets close-on-exec, and only the recovery version reads the descriptor through an accessor. The recovery tests should use one shared helper from the common test support, so all suites open folders the same way and the copies do not drift further apart.

Right now the recovery tests carry a local Folder class. Its constructor takes a TestFolder, keeps the path as a string, opens it with O_RDONLY | O_DIRECTORY, and closes the descriptor in the destructor. The repair helper, the create helper and the cancellation test build one of these and pass dir.fd() to RecoveryCreator::create or to the reader. The checksum tests have their own OpenFolder struct that differs in four ways: it takes a plain path, keeps no copy of the path, adds O_CLOEXEC, and exposes fd as a public member.

The shared test support already holds TestFolder and the file helpers, so that is where I plan to put the single OpenFolder. It will take a std::string path, open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and offer fd() as an accessor. I am deleting copy construction and copy assignment, because a copy would close the same descriptor twice. Taking a path rather than a TestFolder keeps callers like the sha256sum comparison working, since they open a plain data directory. The cost is that the recovery callers write folder.path() at each use. I am also dropping the stored path, because nothing reads it.

In this file, every Folder dir(folder) becomes OpenFolder dir(folder.path()), and the local class is removed. The checksum tests change too: dir.fd becomes dir.fd(), and their local namesIn helper gives way to entries. That swap needs a check that entries returns the same sorted list of names, hidden entries included. No new test is needed. The existing recovery create, repair and cancellation tests should still pass unchanged, and that shows the shared helper behaves the same as the two copies it replaces.